When a different board turns up in a slot that an earlier board used, only the leftover ADC worker is cleared. Other per-board state, such as counter bookkeeping, can carry over from the old board. Each subsystem should start fresh for the new board, while state that is meant to persist stays as it is.

Today set_up_capabilities clears only d.ADCWorker, which stops, joins and frees any worker left from the slot's last board. Apart from DACsUsed, StreamingBlockSize and the DIO fields, fields that belong to other subsystems are not touched in this path. That includes LastEventCount and CtrDivisor, which live in TDeviceData. So a freshly detected board probably inherits the previous board's counter state. I could add more inline resets here, but that ties the device-setup code to every subsystem's internals and leaves it fragile as subsystems grow.

Instead, set_up_capabilities will call one hook, notify_new_board(d), through which each subsystem resets what it owns. The counter fields come out of TDeviceData, probably to live with the counter code. I am adding a DACDivisor field to hold the waveform clock's last programmed divisor. The hook must still stop and join the ADC worker exactly as the old assignment did. The counter and DAC code still need checking for every use of the removed fields. Deliberately kept state must survive: DACsUsed when the row gives 0, and the existing DIO output levels. A test should swap boards in one slot and confirm a clean ADC worker and counter state, with DACsUsed and LastDIOData preserved.